Re-solving the LP after a cut round is slow. CLP drops its steepest-edge pricing weights whenever the number of rows changes and rebuilds them from scratch. On large root LPs that gain a few cut rows per round, this rebuild costs most of each re-solve. The weights should survive row changes, and it should still be possible to turn that off.

Today LpRelaxation sets up CLP through a static configure(ClpSimplex&). That setup uses CLP's own dual steepest-edge pricing, which does one backward solve per row to recompute exact weights after any row change. A cut enters with its slack basic, and an aged row leaves with its slack basic. In both cases the basis-inverse rows of the other basic variables stay the same, so their weights can carry over exactly by variable. Only the new cut rows need fresh solves. I'll write a pricing subclass in the implementation file that keeps the weights by variable after an optimal solve and remaps them when rows are deleted. configure then gains a bool saying which pricing to install, fed from a new carryWeights_ member that defaults to true. A public setCarriedWeights(bool) sets that member, and the worker probably calls it from a search parameter.

A basis set from elsewhere, such as a parent node's, should discard the carried weights and recompute them afresh. If rows leave whose slack was not basic, the carried weights are only approximate, which is acceptable because weights steer pivots and never change the optimum. renewClp probably needs to configure the new model with the same setting. The test should run cut rounds with rows entering and leaving, plus one foreign basis, with carrying on and off. After every round it should check that the warm value equals the value of a fresh LP with the same rows.